Tools in the "Strumenti" menu each open their own connection to the catalogue file, and they learn of changes only through the window's ad-hoc listener lists. Tools need one shared object for the catalogue file in use, through which changes are both announced and heard. Hosts that keep none of their own should still get one.

Today ToolHost::openCatalogue builds a fresh catalogue::Connection each time, sets catalogueProvider and the encoded cataloguePath(), and opens it. Frmdorvi repeats that in query with a hard-coded provider string. Change notices go through the window's own m_bookWritten and m_catalogueChanged vectors, via DataGrid1_AfterUpdate and tellCatalogueChanged. Nothing ties the connection to the change notices, so a tool cannot announce a change or hear one through the same object. I'll add a virtual ToolHost::catalogue() returning a shared catalogue::Catalogue, and make openCatalogue delegate to catalogue()->open().

Frmdorvi overrides catalogue() with its own m_catalogue. A host without one needs a default, so I cache m_ownCatalogue in a mutable member and rebuild it only when the catalogue's path() no longer matches the encoded cataloguePath(). That way a path change doesn't leave a stale object behind, and repeated calls don't lose announced changes. Frmdorvi's query, replayChange, mnucopie_Click and relist move onto the Catalogue and CatalogueListeners. The comments on whenBookWritten and whenCatalogueChanged need updating to match. A test should check that the default catalogue() returns the same object across calls, that it is replaced after cataloguePath() changes, and that openCatalogue still yields an open connection.